The helper that builds an Oracle-style error takes the error position before the message argument. Most callers need the argument, not a position: out-of-range math errors, for example, must pass a placeholder offset of -1 just to reach it. That reads badly, and it makes the two easy to mix up. I want the argument to come first and the offset last, since only the tokenizer reports a position. An offset passed where the argument belongs should be a compile-time error, so a swap can never slip through. Every raised error must keep its code, text and position.

Everything in this file that fails does so by throwing `MakeOraError`. Most calls pass only a code: 932 for a wrong type, 1722 for a bad number, 1401 for a value too long, 1476 for division by zero, 1841 for a date out of range, and so on. The ORA-01428 calls are different. `CheckedSqrt`, `CheckedLn`, `Acos`, `Asin`, `FnLog`, `FnPower` and `FnInstr` each need the offending value in the message. The current signature is `(code, offset = -1, arg = {})`, so each of those calls spells out `-1` before the text. That `-1` only says "no position". It tells the reader nothing and is easy to misread as part of the message.

The root cause is the parameter order. The offset is a position in the caller's SQL, and as far as I can tell only the tokenizer has one: unterminated comments (1742), quotes (1756) and quoted identifiers (1740). The message argument is needed far more often, by the math functions here and by the test host's constraint mapping (`"DEMO.PK"`). The common case should be the short one. So the new shape is `(code, arg = {}, offset = -1)`.

I could swap the parameters and keep the old name, but then any call I missed would quietly take on a new meaning. Adding a second overload next to the old one would leave two ways to say the same thing. A new name, `EngineError`, makes every call site in the project change on purpose, so each one gets looked at. I also want the compiler to reject `EngineError(code, someInt)`. A `string_view` probably cannot be built from a plain int anyway, but a deleted `(int, int)` overload turns that mistake into a clear "use of deleted function" error. A reader then sees that the position now goes third. The header comment should say so, and should also note that one message table serves both the dialect's codes and the engine's.

In this file the rewrite is mechanical. Calls that pass only a code keep that one argument. The 1428 calls drop the `-1` in the middle and put it last: `EngineError(1428, FormatOracleNumber(x), -1)`. The trailing -1 is now redundant, but I keep it written out so the call says plainly that there is no position. Other files need the same care. The tokenizer must pass `{}` before its offset, and the test host's `MapError` must put `"DEMO.PK"` second. The date and number format parsers and the bind check only pass codes. Callers that build an `OraError` directly, like the fallback for 900, are not affected. Anything else in the project that calls the old name needs a look too, because the build will flag it.

One edge case matters. In `FnInstr` the argument comes from `std::to_string(occ)` rather than from `FormatOracleNumber`, and it must still fill the "%s" slot the same way. Behaviour should not change at all. Every error keeps its code, its text and, for tokenizer errors, its offset.

Tests should pin exactly that. A square root or log of a negative number should still raise ORA-01428 with the formatted value in the message and no position. `INSTR` with a zero or negative occurrence should still give ORA-01428 with that number in the text. An unterminated string or quoted identifier should still report its starting offset. The constraint mapping in the test host should still name `DEMO.PK`.